The wspr.live spot query has no time bound. With no fields filled in, or only a band, it asks the server to sort the whole spot table to find the newest rows. The spot log should reach back only 30 days, the same window the hourly chart already uses, so the two agree and the query stays cheap for the server.

Today BuildWsprLiveSql builds its WHERE clause only from WsprLiveConditions. A query with every field empty gets no WHERE at all. One with only a band gets " WHERE band = B", and the newest spots are then found by ORDER BY time DESC LIMIT n over all history. The hours query already appends a "time >= now() - INTERVAL ... DAY" condition using kWsprLiveHoursDays. I add a spot-window constant, kWsprLiveSpotDays = 30, in the header. I use the server's now() rather than a client timestamp so the result does not depend on the client's clock. The time condition comes first and is always there, so the SQL always has a WHERE. The band, tx_sign and rx_sign conditions follow, joined by AND, in the same order as before.

The header comment needs the new shape. Tests have to change. The SQL table cases now expect " WHERE time > now() - INTERVAL 30 DAY" followed by " AND ..." pieces, and the cases with no fields expect the bare time bound. The encoded request targets in both request tests change the same way. In the end-to-end chart test, the 40-day-old row now drops out of the log as well, so the line count falls from 15 to 14. I should check that the bound is strict (>) as the header states, not >= as in the hours query.